When the scan job cannot get memory for its shared read buffer, nothing checks what it does, because there is no way to make mapping fail on demand. Three behaviours need to be pinned. If no size at all can be mapped, the user sees "Scandisk: Failed to allocate memory buffer" and the run ends cleanly. If large sizes are refused, the job keeps shrinking its request until one is granted. A file that needs a buffer but cannot get one is recorded as an allocation error and the scan goes on. Without this, a regression in these paths would go unnoticed.

The scan job gets its shared buffer through platform::MapRegion. MapRegion rejects a size of zero and sizes that would overflow when rounded up to the page size, and otherwise maps the memory. On a test machine these calls always succeed. That means the job's fallbacks never run under test: the message when no buffer can be had, the shrinking retry, and the per-file allocation error.

I want a small, deterministic way to make MapRegion say no. I could lower the address space with setrlimit, but that is process-wide, brittle under sanitizers, and cannot say "refuse only above 2 MiB". I could give the job an injectable allocator, but that is a much larger change for the sake of tests. So I'll add SetMapRefusalForTesting to the platform header. It takes a plain function pointer predicate, MapRefusal, and MapRegion consults it right after rejecting a size of zero, before doing anything else. When the predicate returns true for the requested size, MapRegion returns nullptr, the same result as a real failure. I'll keep the pointer in a std::atomic and load it relaxed, so a job thread reading it while the test thread sets it is not a data race. The check sits before page rounding, so the predicate sees the size the caller asked for.

In the test file, a small RAII guard (MapRefusal) installs the predicate and clears it back to nullptr in its destructor. That way a failed assertion cannot leave later tests starved of memory. I'll scope the guard around Run only, so fixture teardown maps normally.

The tests need to pin down three things.

First, with every size refused in create mode, there is exactly one message, and the outcome is not finished. The id list exists but is empty, because it is opened and then cut before any header is written. The notifications go start, gather, sort, end, and the last one reports buffer_size -1.

Second, with buffer_percent at 80, no maximum, and anything above 2 MiB refused, the run finishes with no message. The notification at index 3 is the scan one, and its buffer_size is above 1 MiB and at most 2 MiB. That shows the retry shrinks and does not collapse to something tiny.

Third, with buffer_percent at 0 and everything refused, a six-byte file produces an entry starting "F  !Allocation" with size 6. The three-byte file still gets its inline "$616263" entry, because short files need no buffer. The error count is 1 and the run still finishes.

Whether the job already behaves this way in every case still needs a look when I run these tests. The -1 buffer size on the end notification and the exact shrink floor are the parts I'm least sure of, and the job may need adjusting.